The game starts, sets up its window, and then only shows empty frames until Escape or the window is closed. The match rules exist, but there is no way to play a match. I want a playable match scene. It should run one whole match from the intro to the last screen, take the player's clicks on the 3×3 panel grid, and show a timed picture with a sound or music cue for each step of the rules. At the end it should record the result in the career statistics and fade to black, so that a title screen can launch it and come back afterwards.

Right now this file holds only the rules: InitMatch, GetCpuPanel, JudgePanel, AddHit, AddStrike, StartHalfInning, ChangeSide and RecordMatch. Its header comment says a match scene calls them in its own order, but that scene does not exist yet. WinMain still ends in a loop of bare EndFrame calls. What is missing is a caller that strings the rules together, draws them and reads the player's input.

I'm putting the scene in this same file, next to the rules, and widening the header comment to say so. The rules stay free of screen and sound calls, and the scene is the only part that touches DrawPic, SEPlay and MusicPlay. Every step in the match is a timed phase: a run of frames drawing the scoreboard plus one full-screen picture, started by a cue. A phase of length N counts from 0 to N. A phase that ends on music may stop from counter 61 on, once IsMusicPlayNow goes false, so it lasts between 61 and 601 frames. One runPhase helper with an optional per-frame callback covers every case, including the pitch sound at counter 0 and the closing curtain at counter 100. I could build a per-frame state machine with a phase enum instead, but the engine already works with blocking loops around SceneFrame, and the title and records screens use the same style. Straight-line code also keeps the order of rule calls easy to read against the rules.

Input is a click, meaning the frame where mouseLeft reads 0. GetInputPanel maps the cursor to a panel from 1 to 9. The column cells start at x 225, 257 and 289, the row cells at y 113, 145 and 177, and each cell spans 30 pixels inclusive. The gaps between cells and everything outside the grid return 0. The range check that calls error2 should never fire. While waiting for a panel in debug mode, the scene prints the CPU panel, and F1 and F2 move finalInning. The value is clamped to no lower than the current inning and no higher than 9, and it is printed only while below 9. These keys work only in the first wait of a pitch, not in the retry wait.

The flow of one pitch goes like this. MusicPlay(1, 1) starts, GetCpuPanel avoids the previous panel, and the scene waits on picture 20. Then comes a 90-frame pitch phase on picture 8 or 7, depending on who bats. On JUDGE_RETRY the scene plays SE 1, waits again on picture 9 or 10 depending on whether the columns agreed, and judges once more with the retry flag set. After that it plays SE 0 or 3 and shows the hit or miss picture (13 to 16). When AddHit returns true, which probably means a run scored, the scene plays the run music over picture 17 or 18. When AddStrike returns true, it shows out picture 11 or 12, and ChangeSide then either ends the match or plays the change-of-side music over picture 19. At the end the scene picks result picture 21, 22 or 23 from the run difference, shows picture 24 for 180 frames with the curtain closing at counter 100, calls RecordMatch, fades in the last screen (picture 25) and finally calls FadeScene(25, -1). The last screen ignores input for its first 30 frames, then leaves once either mouse button reads 0. ResetInput runs before each phase so a stale release cannot carry over into the next one.

Other files need changes too. PlayBall and GetInputPanel go into the header. A title screen calls name entry and then PlayBall, and also opens a records screen, and WinMain hands over to TitleScreen instead of looping.

Tests should pin down the GetInputPanel edges: x 225 and 254 fall in column 0, x 255 is a gap, and a y outside the rows gives 0. They should check the exact frame counts of full-length phases, N+1, and the 61-frame minimum of music-ended phases. The finalInning clamp needs coverage, as do the picture choices on the retry path and the 31-frame minimum of the last screen.